The port listing shows serial devices but never says whether this user can actually open them. A user can pick a port only to hit "permission denied" or "in use by another program" at connect time. The listing should flag such ports up front, with the same reasons an open would report, without opening the device.

Right now the only way to learn why a port cannot be used is to open it through the serial channel. Its failure text names the cause: permission denied with the owning group, no such device, or in use by another program with the holder's process. The listing can't borrow that path. Opening a POSIX device raises its modem lines and can take it from a program about to use it. So I want a check, declared next to SerialChannel as CheckPortAccess, that returns a PortAccess. Its problem string is worded exactly as the open failure words it, and its group is filled only for permission denied. I'm pulling the group lookup out of PermissionText into DeviceGroup so both share it. On Windows, probing a COM port would itself take it, so that version reports nothing in the way.

The test in this file should pin down the exact texts. A missing path gives "no such device". A regular file and a directory are each named as not a serial device, with the kind in parentheses. A free pty has an empty problem. A pty held by another process names "in use by another program (process PID" as a prefix, with no group.